A chunk made at a MemPtr over a Python buffer does not keep that buffer export alive. Only the original pointer holds it, so the memory can be released or moved while the chunk, or pointers derived from it, still use it. Every pointer and chunk made from a buffer pointer should hold the export. Python's garbage collector should still be able to reclaim cycles that run through such a hold.

Today MemPtrNode's copy constructor drops `keeper`, and offsetBy builds a fresh pointer with no keeper. MemRegion::malloc builds the chunk's begin from bare fields too. So only the first pointer holds the buffer export. I'll make every derived pointer a true copy, keeping the keeper, so the chunk's begin holds the memory as well. That begin lives in MemoryHold, so the export outlives the deleter's run. Now chunks can also keep a Python buffer alive, and a bytearray subclass that refers back to its pointer forms a cycle the collector must see.

MemChunkNode already exposes soleDeleter for the collector. I'll add soleKeeper beside it. It returns the begin's keeper only when nothing else shares it, meaning no clone, no view, no manager hold until free(), and no pointer taken from the chunk. If the collector visited a shared hold, it could break a cycle something else still needs. The doc comment has to be rewritten so it covers both deleter and keeper. Tests should check that a chunk over a bytearray keeps it alive once the pointer is gone, and that a cycle through the chunk is collected only when its hold is the sole one.